JSON.stringify in our engine should write string values in whole pieces rather than handling every character on its own path. Strings with nothing to escape should go out with their quotes at once, and the rest a run at a time between escapes. The output must stay byte-for-byte what the reference engine produces, including escapes, control characters, non-ASCII text and strings that land right at a buffer edge.

The string writer behind JSON.stringify probably takes every character through the escape check and appends it on its own. That is correct, but it is slow for the common case of long plain texts and object keys. I want a first scan that finds whether a text needs any escaping. If it needs none, the text and both quotes go into the output in one step. Otherwise I copy each plain run up to the next escape, write the escape, and carry on. Non-ASCII characters stay unescaped, as the reference writes them. I prefer this to simply speeding up the per-character loop, because block copies are where the time is saved.

The risky parts are the boundaries. An escape can be the first character, the last, or the whole text, and the empty string must still give two quotes. Control characters like \u0001 need the six-character form. The output buffer is the other risk. A text whose quoted form fills it exactly, or runs one byte past, is where an off-by-one would show. So the test uses a 62-character string, giving lengths 64 and 65, plus a long key followed by an escaped one. Every case is checked against the reference with expectTextsAgreeingOn.